Normalizing a URL whose query holds only tracking parameters, such as "utm_source=...&utm_medium=...", still runs the full lenient parse, sort and re-escape just to end up with an empty query. This is the most common shape of query we see, so it should produce the same result without that work.

Today `keptQuery` returns early only when the raw query is empty. Every other query goes through `parseQueryLenient`, is filtered with `isTrackingKey`, sorted by name and escaped again. For a query made up entirely of tracking pairs, all of that work is thrown away. I want a cheap pre-scan that splits on '&', takes each key up to the first '=' (or the whole pair when there is none), and returns the empty result only when every non-empty pair has a tracking key. The output must be exactly what the general path already gives, so the scan gives up whenever it cannot be sure.

Keys containing '%' or '+' are the tricky case. After decoding, such a key might or might not be a tracking key, so the scan hands those queries to the general reading rather than decoding anything itself. Values are never looked at, because tracking pairs are dropped whatever they hold. Empty pairs from "&&", or a leading or trailing '&', are skipped. A pair with an empty key, as in "=x", is probably not a tracking key, so it also falls through to the general path.

Tests should check that the result is the same on both paths. "utm_source=a&utm_medium=b" and "utm_source" should give an empty query. "utm%5Fsource=a" should still be dropped by the general path. "utm_source=a&id=1" should keep only id. Stray ampersands should come out as they did before.